The declarer and taxpayer "Cadastros" entry windows each carry their own copy of the same dialog machinery: the save, save-and-new, save-and-exit and cancel actions, the change-mode and loading flags, the reference to the data module, and the layout and label helpers. The duplication should go. Both windows should keep working exactly as now, and any fix to the shared save/cancel flow should only need to be made once.

Today TfrmKemDecI2 and TfrmKemConI2 both derive straight from QDialog. Each declares its own destructor, salvar, salvarENovo, salvarESair, cancelar and a done override, plus the same members: dm_, alteracao_, carregando_ and emAlteracao(). The taxpayer source also builds its own QGroupBox and grid, and has local rotulo and larguraCaracteres helpers. What differs between the windows is small: how an entry is written, how a fresh one starts, and the field layout. So I'm pulling the common part into a JanelaEntrada base in entrada_cadastro.h. The taxpayer constructor shows it taking the data module, a group title, a list identifier and the parent, and providing grupo(), grade(), rotulo and larguraCaracteres. Each window then overrides only gravar(), which forwards to SalvarDeclarante or SalvarContribuinte, and novo(), which forwards to NovoDeclarante or NovoContribuinte.

Keeping the concrete names SalvarDeclarante and NovoDeclarante public lets existing callers stay as they are. The alternative, passing callbacks, would still leave each window owning its own buttons. The failure type becomes Falha<CampoDeclarante>, so the base can move the cursor to a typed field, with CampoDeclarante::Nenhum for failures tied to no field. The declarer .cpp still needs the same rework. Tests should check that both windows behave the same: save-and-new clears the entry, change mode keeps CPF disabled, and a failed save focuses its field.